In the reports window, the product filter is a plain text box. The user has to type the exact stored product code, case and trailing blanks included, or the report comes out empty. The box should offer the known products, matched loosely and shown in full on request, while still accepting any typed text.

Today txtProduct is a bare QLineEdit. cmdPrint_Click turns its text into an exact-equality formula on {tblTransactions.ProdCode}, so "BERAS" misses "Beras" or "beras ". I want the header to carry a QStringListModel pointer that starts as nullptr, plus a const ReadKnownProducts() that gathers names from the product list and from stored weighings. A weighing may use a code that is no longer in the list, so both sources are needed. That one function then serves two purposes. It feeds a QCompleter, which is case-insensitive and matches anywhere in the name. It also gives the print path the stored codes to match against, without regard to case and blanks.

A completer is better than swapping the box for an editable combo box, because the widget and its free-text behaviour stay as they are. A trailing arrow action lists every product. It rereads the list first, so newly stored weighings appear. Tests should check three things: mixed-case input selects every matching stored code, an empty filter still selects everything, and text that matches no known product still prints.